The test sources use hand-aligned whitespace that the project's formatter does not produce. Examples are padded trailing comments in the parameter index enum, extra spaces between one-line accessor signatures and their bodies, and column-aligned test-case tables. Running the formatter over these files churns them, and hand edits drift from the house style. The test code should match exactly what the formatter emits, so that reformatting is a no-op and later diffs show only real changes. Test behaviour must not change.

In this test file, the `Index` enum in `StateTest` pads its trailing comments into a wide column. Each entry, from `threshold = 0` through `attack`, carries extra spaces so the comments line up. The two one-line accessors `dataFolder()` and `productFile()` also have padding between `const` and the opening brace. The formatter narrows the enum padding so the comments still line up one space after the longest entry, and leaves a single space before each brace. Related test files show the same pattern. Case tables lose their column alignment. A lambda inside a brace-initialised case gets broken across lines. A long initialiser list of index/value pairs is split one pair per line. So I take the formatter's output as authoritative rather than keeping the hand alignment. The hand alignment would also need upkeep every time a longer case name or enum entry is added.

The change is whitespace only. The enum values, their order, `numParameters`, the comment text and the accessor bodies all stay exactly as they are. The enum indexes are used positionally against makeManager's list, so I have to be careful not to reorder or rename anything. No new test is needed, because the existing suite passing unchanged is the check. The useful confirmation is that running the formatter again over these files produces no further edits. Other test files with the same aligned style probably need the same pass, and I should still look for them.